After an agent runs in a card's worktree, deciding whether it left anything to review should not need another trip to git. The commit the worktree started from is already known when the worktree is prepared, but preparation never reports it. The wanted outcome: preparing a worktree also reports its starting commit. For a new branch that is the base branch's tip; for an existing branch it is the branch's own tip. An agent that changes nothing must then report nothing to review, even when its existing branch sits behind the base. Preparing a worktree should also not get slower.

Right now `read_branch_and_base` runs one git process that looks up the card's branch and the base branch. It keeps only a yes/no for the branch, though it already has the branch's commit in hand through `commit_on(0)`. In `ensure_prepared_worktree` it runs late: after the repository lock, after `list_worktrees_pruned`, after the reconcile, and after the parent folder is created. The final `EnsuredWorktree` holds only the path and `true`, so whatever decides afterwards whether the agent changed anything has to work out the starting point itself. It probably does that with another git call. It is easy to compare against the wrong commit that way, especially for an existing branch behind the base.

I want the struct to hold the branch's commit string instead of a bool. `branch_exists` then becomes "the tip is non-empty", so the checks that use it stay the same. The starting commit to report is `branch_tip` when the branch exists and `base_tip` otherwise, since a new branch is created at the base tip. The return on the create path then carries that commit as its new last field, with the field before it set to `false`. What that field means to callers I should confirm when I look at the struct. Other returns, such as the ready-worktree path and the path where a worktree is already registered, still need checking so they report a starting commit too, or leave it deliberately empty.

Since the read now runs on every call, I want it off the critical path. I'll launch it with `std::async` right after taking the lock, so it runs while the worktrees are listed and pruned. That is sound because neither pruning nor `reconcile_worktree_for_branch` moving the branch away from another card folder changes a ref. I'll note that in a comment. I'll call `get()` right after the listing and before the entries error is checked. That way an early return never leaves the future to block in its destructor, and a failed ref read still surfaces where it did before. If the branch is new and the base names no commit, or the base doesn't fit, the starting commit is empty. Callers need to handle that rather than treat it as a real commit.

A headless-run test should pin this down. Make an existing `zarn/` branch, then commit on main so that branch is behind. Then run an agent that changes nothing, both on that card and on a fresh card. Both runs should succeed with `has_changes` false and the no-changes heading. The behind worktree should lack the later file, and the fresh one should have it.